The warning about a torn last record in the data file is written inline, in both languages, inside the reading code. It should come from the shared message catalogue like other operator messages. Then its wording is kept in one place and stays consistent, and both languages can be maintained together.

Today ReadingRun::OpenDataFile builds the torn-record notice itself. It calls Text with a Turkish and an English literal, then fills in the torn byte count and TornRecordPath(dataPath) with two arg calls. The text then lives apart from the other messages, so its wording can't be reviewed or reused alongside them. I want to pass a message code with its arguments to MessageText, pick kMessageEnglish or kMessageTurkish from English(), and include messages/message.h. The arguments become strings: the byte count through QString::number, then the torn-record path, in the same order as %1 and %2 before.

The catalogue needs a TornLastRecord entry whose two texts match the current ones. That entry is probably in the messages files, and I still need to check it. The title and the Exclamation icon stay as they are. A test should open a data file whose last record has no line end. It should check that the shown message holds the exact byte count and the torn path in both languages, and that no message appears when tornBytes is zero.